When a compressed entry is expanded in the work folder, the compression component writes its output to a temporary file and renames it over the final name. Anything an earlier run left at that name is simply overwritten by the rename, and a failed call can leave a partial output file behind. Components that can write in place should write straight into a file we create ourselves in the private work folder, replacing any leftover, and that file should be removed if the call fails. Components without that ability must keep working as today.

Today UncompressBeside hands DllCallUnCompress the compressed path and the work folder. The component picks the output name itself: the input name less COMPRESSED_SUFFIX. Only after a successful call do I build that name into *finished and make it private. Going by what the component is known to do, it writes a temporary file and renames it over that name. So I never own the file the component writes, and if a call fails I never clean up.

What I want is to create the output myself before the call, exclusively and never through a link, after removing whatever was at that name. Then I tell the component to write into it in place. CPayloadArchive::CopyEntryToWorkFolder already has that create-exclusive, remove-on-EEXIST, retry sequence inline. I will move it into the archive I/O helpers as CreateFreshFile and use it from both places rather than copy it a second time. Its contract only holds in a folder this process alone writes to, and the work folder is such a folder.

Telling the component to write in place is the same kind of thing ScopedOutputLimit already does for the engine. It looks up an optional per-thread export, sets a value, and resets it in the destructor. It also reports whether the export exists. Rather than write a second near-copy for "SetOutputInPlace", I will make it a generic bindings::ScopedThreadSetting<T> that takes the library path, export name, value and reset value. DecryptEntryFile then uses it with plainLength and -1, which matches what ScopedOutputLimit did, and limit.Set() still feeds cutByEngine. For uncompressing I hold it in a std::optional, so it is set only when the fresh file was created and closed. If the file cannot be made, the component is not asked to write in place and behaves as it does now. A component without the export renames its own output over the file I made, so nothing breaks. The setting stays in scope across the call and LastCallOnThisThread, and is reset to 0 afterwards.

I now compute the output name before the call and reuse it for *finished, so the name is derived in one place. On failure I remove the output when made is nonnegative. That covers the case where CreateFreshFile succeeded but CloseFile did not: the file exists even though in-place mode was not turned on. The removal runs before the existing failure reporting, which stays unchanged. If TakeEarlyUncompress handles the call, none of this applies and no file is made.

One thing to keep in mind is that a failed removal of the leftover returns -1 with errno set, and I then just fall back to the old path. A second is that in-place mode only makes sense when the file really exists with our permissions. That is why I gate it on a successful close. I should check the includes too: optional, selfextractor_io.h and threadsetting.h. The ScopedThreadSetting header has to exist in bindings with the same export-lookup semantics LibraryForCall provided.

Tests should check several things. A stale file at the output name is replaced and not written through. A failed uncompress leaves no output file. A component lacking SetOutputInPlace still produces the expected file. A component that has it sees 1 during the call and 0 afterwards. DecryptEntryFile still sets the output limit and restores -1, and CopyEntryToWorkFolder still replaces a leftover copy.